The WAV chunk-walk test file also tests the growth, limits and zero-fill of the integer list. That is a different component, so the file no longer reads as being about WAV parsing. Its WAV checks are also split between the data-driven "accepted" table and standalone slots that each hand-pick their own fields. The file should cover only the WAV chunk walk. The "data chunk but no format chunk" case should sit in the accepted table alongside the other valid layouts, so that every accepted layout is checked the same way and the suite stays easy to extend.

Right now the file includes the integer list header and has an `integerListLimits` slot. That slot records the capacities seen while adding 200 items, expects `EListError` for a bad capacity, a negative count and `MaxListSize`, checks that a raised count is zero-filled, and checks that `Clear` empties the list. None of that involves `GetWAVInfo`. The header comment even names both subjects. Whether the integer list keeps tests of its own elsewhere, or is still used at all, needs a look before I drop these. Either way they do not belong in this file. I am trimming several other test files at the same time, so this fits the wider cleanup.

The accepted table compares four integers per row. The fmt-less case works out to 20 for the data start, which fits 12 bytes of RIFF header plus an 8-byte chunk header. The other rows match that layout too: the 44k row gives 44, which is 12 plus 24 plus 8. So the fmt-less case becomes a table row with {20, 100, 0, -1}: data start, data size, bit rate and duration. That replaces `dataWithoutFmt`, which compared only size, bit rate and duration. The row pins down a little more than the old slot did, because the data offset is now checked as well. I keep its comment: a bit rate of 0 is what callers use to refuse the file, and a duration of -1 marks it as unknown. I prefer the row over keeping the slot because the table already exists for exactly this purpose, and a row costs one line.

`oddChunkPadded` checks that a one-byte LIST chunk is followed by a pad byte, with an expected data start of 12 + 10 + 24 + 8. The table already has an "odd last chunk with pad" row, but that covers padding after the final chunk, not between chunks. Before I drop the slot, I need to make sure that an odd chunk followed by another chunk is still exercised somewhere, probably in one of the accepted rows I am not editing. If it is not, it should come back as a row rather than a slot.

After the change, the file should no longer need the integer list include. The `rejected` and `extensible` tests stay as they are. I will check that the test still compiles and that the new row passes, including the data start of 20.